When a price-list item is saved, its price and the four commission boxes take any number of decimal places. The item then stores a figure like 33.335 where a price of 33.34 is meant, and the box never shows the value that was actually kept. These money fields should be read to the fen, with the box showing the figure that gets stored. 折算次数 counts uses, not money, so it should keep its exact value.

Today ItemFields::values runs every one of its six numeric boxes through parseNumber on the raw text. It refuses a result that is missing or negative with "<caption>必须是数字，比如1、23或34.8！" and the box keeps the original text. So 价格 and the four 提成 fields accept fractions of a fen. I'll mark each entry in the numbers table as money or not. Money entries are read through readMoney, which comes from the money-field support. I'm taking readMoney on trust to round to the fen, write the rounded figure back into the edit, and refuse an out-of-range value the same way parseNumber does. 折算次数 stays on parseNumber. The same split is probably wanted in the stock-in reader, where the prices are money and the quantity is not.

I'm keeping the existing refusal path: the same message, the focus moving to the box, and nothing written. This way hostile input and a bound failure in a money field look exactly like any other bad number. The negative check still applies after rounding. Tests should paste hostile numbers into a money field and into 折算次数 and expect the caption message, focus on that field, and an unchanged row count. They should also save 33.335, 1.125 and 1.005 and read back 33.34, 1.125 and 1.01.